When replies are judged the moment they are complete, the port may hand over several bytes in one block. Today a reply followed by more bytes in the same block is judged together with those bytes. A reply should be judged at its own last byte, and whatever follows it should count as data that arrived afterwards. The outcome should match delivery one byte at a time, so fast scans stay correct.

Today ReceiveData takes a block from the port and handles it as a whole. An empty piece is ignored, and the rest goes into the receive buffer and is checked. With complete-on-reply on, the port now hands over everything it holds in one block. That block can carry the end of the awaited reply plus bytes that came after it, such as an unasked frame, and the engine sees them together. The reply is then judged with the extra bytes mixed in instead of at its own last byte. Splitting the block at the reply boundary would mean the receive path has to know frame lengths. It is simpler to keep the current handling as ReceivePiece and have ReceiveData feed it one byte at a time while completeOnReply_ and State.WaitingReply hold and more than one byte is left. Whatever remains then goes in as a single piece, so a block that comes while complete-on-reply is off or no reply is awaited still costs one call.

Edge cases: once the reply is judged, WaitingReply probably drops. The loop then stops and hands the rest over as one piece, which should be counted as unasked data. An empty block still ends up as an empty piece and is ignored. The header needs the private ReceivePiece declaration, and the comment on SetCompleteOnReply should note that the port delivers in blocks. Tests should pin down several things. A line-rate scan has no errors or timeouts. Every history line is completed before the next request is logged. Unasked bytes after a reply still count as unsolicited. The pane checks need to tolerate a delayed repaint.